When a save of the data file fails, the bytes that were meant to be written are lost. After a later read or an import, the app no longer knows what the failed save held. That content should stay known until it is written or kept as a rescue copy, so a retry can still write it and it is not silently dropped.

Today the OverwriteGuard remembers only why the last write failed. In forget(), the listener and lastProblem survive, and everything else is reset. Nothing records the bytes of the failed write, so DataProcessor cannot retry them. It also cannot tell whether the records it last handed out still contain them. Once noteRead runs, those records reflect the file, not the unsaved change, so saving them again would not write it.

I'll give the guard a pending slot. It holds a flag, the bytes, and whether the records still hold them. These come with notePending, dropPending, hasPending, pending and pendingInRecords. forget() must carry the bytes and the set flag across but clear the held flag. noteRead also clears held. DataProcessor then exposes hasPendingChange, pendingChangeUnread and pendingContent, and routes writes through one change() path.

A test should pin several things down. A failed write leaves pending set with its bytes. A later read flips pendingInRecords to false while keeping the bytes. A successful write or a rescue copy drops the pending bytes.